Opening a very long ride is slow because the playback data charts are thinned again from every recorded point each time they are drawn, including on a change of units. The charts should get an already small set of points once, when the ride loads. They must still show the ride's ends and its speed and altitude peaks.

Today FormPlaybak hands the whole ridePoints vector to rideData()->setData. In showData, FormPlaybackData builds distance, speed and altitude vectors over every point, scaled to the chosen units. It then reduces each with RideSeries::envelope down to maxChartValues before filling the QJsonArrays. A ride of a day at one point per second means tens of thousands of points copied, held and reduced on every showData call. I want to thin once in loadRide, next to thinnedTrack, probably off the interface thread, and keep the result in RideLoad as the chart points. showData then only scales and appends. That should give the same shape, since the unit factors are probably positive and so do not change which values are the peaks.

The new helper returns the points unchanged when there are no more than maxValues. Otherwise it envelopes each field on its own and puts the three results back into records, sized by the distance result. This assumes envelope's output length depends only on the input count. Each rebuilt record mixes values from different source indices, and its other fields are left at their defaults. That is fine for charts, but the form must not read those other fields.

The form no longer needs rideseries.h. A test should pin down an exact maxChartValues size for a long ride, the first and last distance, a lone speed peak and altitude dip that survive, and a short ride that comes back with its length unchanged.